Two things go wrong in the table windows. First, the row buttons carry Alt-letter mnemonics ("&Delete Row" is Alt+D), but with the focus in the window the program's menu bar takes those keys, so the buttons never answer them. Second, when a table's rows are replaced from outside the window, for example by a new project or a file read, an open window does not show the new rows properly. It should then look as it does when first opened: all rows up to the usual limit in view, scrolled to the top, with the cursor on the first cell the user types into.

Today FormShow sets FColumnsInView and FRowsInView, subscribes Refresh directly to FTable->OnRowsChanged, refreshes, and puts the cursor on the first column without controls. Refresh only ever shrinks the view: it clamps FRowsInView to the smaller of itself and the row count. Until now SetRowCount raised no notification at all. Its callers were expected to refresh their listeners themselves, and an open window could miss a file read entirely. That is changing: SetRowCount will return early when the count is unchanged and otherwise raise RowsChanged. So the window will hear about outside replacements. But a plain Refresh would keep a view sized for the old table, which could be smaller than the new rows. It would also keep the old scroll position and cursor, possibly past the new end.

I want to tell an outside replacement apart from the window's own edits. BtnInsClick deliberately grows FRowsInView before inserting a group, and both insert and delete should keep the user's place. A units change also raises OnRowsChanged but leaves the row count alone, so it should only refresh. I'll record the row count at each Refresh in FShownRows. I'll also set a flag, FOwnRowChange, around InsertRowGroup and DeleteRowGroup, through a small scope guard (TOwnRowChange) so the flag is cleared however the call ends. A notification that arrives with the flag off and a different row count counts as a replacement. To handle it I'll split FormShow's set-up into StartView, which sizes the view, and StartCell, which places the cursor. TableRowsChanged then calls StartView, refreshes, scrolls the grid to 0,0 and calls StartCell, and FormShow reuses the same two pieces. I still need to check whether the add button changes rows through one of these paths or needs the guard as well.

The mnemonics are a different matter. Qt's mnemonic shortcuts on QPushButton probably lose to, or clash with, the menu bar's Alt-letters when the focus sits in a child control such as the grid. Filtering events on each child widget would be fragile, because editors come and go. So I'll install an application-wide event filter in the TTableFormBase constructor and act only on events whose target is this window or one of its descendants. MnemonicButton accepts only a bare Alt modifier. It builds Alt plus the key as a QKeySequence and compares it with QKeySequence::mnemonic of the text of BtnAdd, BtnIns and BtnDel, skipping any button that is hidden or disabled. On ShortcutOverride I accept the event and return true. That stops the shortcut system from taking the key, so it comes back as a KeyPress, where I click the button and consume it. Every other event goes on to QWidget::eventFilter.

Only Alt-letters that match a usable row button are taken. Any other Alt-letter, including one for a disabled button, still reaches the menu bar. A key with Shift or Ctrl added is left alone.

The header needs the eventFilter override, the MnemonicButton declaration, a QKeyEvent forward declaration, StartView, StartCell, TableRowsChanged, the guard class and the two members. The OnRowsChanged comment should now say that SetRowCount raises it too.

Tests should cover the following. With the focus in the grid, Alt+D clicks Delete Row and the menu bar does not act. A disabled or hidden button does not swallow its letter. Reading a file with a different number of rows into a table whose window is open shows all of them up to MaxRowsInView, scrolled to the top, with the cursor on the first typed cell. Insert and delete through the buttons keep the current view and do not jump back to the top.